Several editor pictures do not line up with the places the game treats as clickable. On the number dial, the red subtract plate and the green add plate of each digit stop one column and one row short of their click zones, so the edge of a working zone shows the face colour. In the terrain tool strip, each icon sits one row above the band that answers clicks, leaving the bottom row bare. The popup panel's two coloured slots sit to the left of the chits drawn over them. The pictures should show exactly where a click will land.

In `DialFace`, each digit column draws a 46×32 subtract plate at (x0, 8) and a 46×28 add plate at (x0, 105), with x0 = 8 + 49j. The dial's click zones span 47 columns, x0 to x0 + 46. They cover rows 8 to 40 for subtract and rows 105 to 133 for add. So each plate falls one column short on the right and one row short at the bottom. I will widen the plates to 47×33 and 47×29 rather than move the zones, because the zones are what players already click. Growing the plates to match them changes no behaviour. The chevrons are centred on x = 23, which fits a 46-wide plate. I will recentre their apex on 23.5, bring the right arm out to 30 and move the subtract chevron down a pixel, so the marks stay balanced on the larger plates. The dark digit window at rows 42 to 103 stays as it is.

The tool strip is drawn at (330, 570), and tool i answers clicks from y 572 to 595. That is strip rows 2 to 25, and the strip is 26 tall. The icons are drawn at row 1, so they probably cover rows 1 to 24, which leaves row 25 of each zone transparent. Drawing them at row 2 fits the zone, as long as the icon height is 24, which I should confirm against `ToolIcon`. The horizontal step of 26(i−1)+2 already matches the zone columns, so that part stays.

`PopupPanel` is drawn at (489, 565), and the chits are drawn at (500, 570) and (550, 570). Its slots sit at x 6 and 56, 25 wide, which puts them at screen x 495 and 545. That is left of the chits and narrower than intended. I will move the slots to x 10 and 60 and make them 27 wide, so each slot sits just behind its chit. The values drawn from x 580 stay clear of the slots. Comments will record the screen positions each picture assumes, so that later edits keep them in step.

The test should read the built PNGs back and check every pixel of each click zone. For the strip, page buttons, battle buttons, OK/Cancel and the exit, each pixel must be fully opaque and not bare black. For the dial, every pixel in each subtract and add zone must differ clearly from the face colour sampled outside the zones, at (5, 70). The tick and cross are round marks, so I will skip the pixel check for them but still check that their zones fit inside the picture.